The test harness cannot build a window with a small clipboard limit. Tests also cannot reach the picture view itself, only a grab of what it shows. The new desktop tests need both. They cover Copy C Code past its size limit, and zoom and scrolling where the view's own scroll bars and state matter.

Right now the Harness constructor takes only the yield interval. It copies that into the window::Seams before it builds Form1. shown() finds Picture1 by object name and returns a grab of it. Seams now carries a clipboardLimit, with window::Seams::kClipboardLimit as its default. So the cleanest move is to pass the limit through the constructor the same way yieldInterval goes, with the production default in the header. Existing tests then stay as they are. A test that wants to hit the limit can pass a tiny number rather than building a huge picture.

For the view, I'll expose a view() accessor that does the findChild lookup and returns a reference. shown() then grabs through view(). This keeps the lookup in one place instead of copying it into every zoom or scroll-bar test. The header only needs a forward declaration of PictureView. view() dereferences without checking, so a missing Picture1 would crash. That is acceptable in a test fixture. Tests should pin down both the over-limit copy and the scrolled ends of the picture.